The end-to-end tests that build export dumps by hand repeat the same framing in several places. Each one writes an INSERT INTO line, the field descriptions, the rows, the end marker and a line feed, and each closes the export with ENDTABLE and two EXIT lines. The partitioned SALES dump is built almost identically in two different test files. Any change to how a block or an export ends means finding and fixing every copy, and the copies are easy to let drift apart. The tests should build these dumps in one shared way and keep their current meaning.

Right now this test file builds dumps with inline ora_dump_writer calls. export_with ends with ENDTABLE, EXIT, EXIT. The XMLTYPE test writes its INSERT line by hand, then raw writes of cd::description, each cd::row_bytes, ora_rows::end_marker() and an empty w.line. Then it writes the tables after it and closes the export by hand. The test about a partition that lost its INSERT INTO line builds SALES with two partitions, P1 holding rows 1–2 and P2 holding 3–5. Each partition gets a PARTITION line, then an INSERT naming the partition before the column list, then the block. After that comes OTHER and the closing lines. Another test file builds nearly the same SALES dump, only without the PARTITION lines and the OTHER table after it. cd::write_tables and whole_dump already contain the same block and closing sequences internally.

I will factor these into two helpers next to write_tables. write_block(w, t, insert_line, rows) writes the insert line, the description, the rows, the end marker and a "\n" raw write. end_export(w) writes ENDTABLE and two EXITs. write_tables and whole_dump will call them. For the partitioned dump I will add e2e_dumps::partitioned_sales(partition_lines, after). The bool selects whether each block is preceded by its own PARTITION line, which covers the one real difference between the two copies. One parameterized builder is better than keeping two near-copies. I keep the explicit insert line as a parameter to write_block instead of always calling insert_sql(t). Partitions and the XMLTYPE table need a nonstandard INSERT line, SYS_NC_OID$ and SYS_NC_ROWINFO$ for the latter.

There are byte-level details to check. The XMLTYPE test ended its block with w.line(""), while write_tables wrote a raw "\n". I need to confirm that w.line("") emits exactly a line feed. Otherwise the dump bytes change and this test may stop exercising the same path. The partition test built its header with cd::header({}), and the other file used a default cd::options. partitioned_sales uses header({}), which should be the same. The other copy had no `after` tables, so the default empty vector makes write_tables write nothing there. The closing ENDTABLE and EXIT lines keep the same order everywhere.

Other places also change. export_of in the other test file should use end_export. The header needs declarations for both helpers, with comments. Any other hand-built dump in the suite that repeats this framing should probably be checked and moved over as well.

No new behaviour is intended, so the tests themselves are the check. The XMLTYPE test should still exit 0 and bring its documents through. The partition-lost-INSERT test must still see its damaged keyword reported from the same `whole` bytes. The partitioned-blocks test should still convert all five rows. If any of these changes outcome, the helpers have altered the bytes rather than merely gathered them.